Several device-page problems need fixing. After a disconnect the page still shows the last logger's notes, memory size and track-point count. A second logger then inherits those notes and gets them written back when its settings are saved. "Get all tracks" overwrites a track whose points the user deleted, silently undoing the edit. The USB port list picks up other USB serial adapters, does not select a logger that was just plugged in, and changes its selection while a connection is open. Each of these needs fixing and a test.

The track store decides which copy of a track stays under its name with `NewCopyWins`. When the device reports a track as `TrackEnd::Complete`, that function returns true without looking at what is already on disk. A re-read of everything therefore replaces a file the user shortened on the Track Record page. The only thing the stored copy is judged by is a point count from `StoredPointCount`, so a copy the user edited looks the same as a partial download. I plan to have the stored-copy lookup also report whether the header carries the edited marker (`selectionMarker == kEditedMarker`). When it does, the existing copy wins. I prefer that to comparing point counts, because the user's copy is smaller on purpose. Any count rule would either throw it away or keep real truncated downloads. The read should also tell the user, in a message box, that the file holds their edits and was kept. That way the skip isn't silent.

For the USB list, the old GUI test looked for " ttyACM1" with a leading space, which is the serial-list format. That suggests a rescan rebuilt the USB combo in the serial way. Arrival also left the selection at index 0, and the port-discovery test asserted exactly that ("its place in the system's order"). `RescanPorts` needs to know which kind of list it is refilling, so I plan to give it a port kind. A USB rescan should keep only loggers, matched the same way `ListUsbPorts` matches them. It should select the port that just arrived, and leave the selection alone when a non-logger appears. The serial list should also choose the arrival. Every caller of `RescanPorts` still needs a look so it passes the right kind.

While a connection is open, the combo currently shows "emulated" for the emulator link. A hotplug rescan must not replace that text. I intend to skip rescans while connected and rebuild the list on disconnect, so ports that came or went in the meantime appear then. The disconnect path also has to clear the notes, memory size and point-count fields. It must also drop whatever note state feeds the settings dialog, so that pressing OK for a second logger with empty note groups writes empty groups back.

There are edge cases. A logger unplugged while connected must be gone from the list after disconnect. If a logger arrives and another port vanishes while connected, the rebuilt list should select the one that is present. Deleting points with nothing selected must not rewrite the file. That matters because a rewrite would stamp the edited marker and wrongly protect the file. The record-page tests cover that case, and they also check that nothing ticked for export or delete gives "Nothing selected Track Record." and no status message.

The device-page tests pin down the following. For the notes, fields are empty after disconnect, still empty after reconnecting to a logger with empty notes, and `link->Memory().notes` stays four empty strings after OK. For the edited track, the test reads new tracks, deletes the first ten points of the first track through the points list, then presses "getAllTracks". The edited file must keep `whole - 10` points and the second track must be unchanged. There must still be five track files. A box must contain "20240501_080000.bt0 holds your edits".

For the port list, the tests plug in ttyACM1 and a 0403:6001 adapter. The list should gain only ttyACM1, select it, and return to ttyACM0 alone after the unplug. The connected case plugs and unplugs ports during a pause. "emulated" should stay in the box until disconnect, and afterwards ttyACM1 should be the only entry and the one selected.